When the rooms table (AULAT) is built from the DEPENDENCIAS records, some records are dropped silently. A record that is dropped for having too few fields leaves no trace. A room whose wanted ABREV code was already taken is given a numbered code and nobody is told. Values cut short to fit a field also go unreported. The export should report each of these events and tie it to the source record, so users can see what happened to their data. The other export tables need the same reporting.

Right now BuildRoomTable runs over the DEPENDENCIAS records. When SkippedByTableSteps(fields) is true it just continues, and that check runs before the key or name is even read. It then passes StoredCode(RTrim(key)) straight into used.GiveOut and keeps only the result. Once the code is assigned, there is no way to tell whether it came back as asked or was replaced by a numbered one. Nothing knows which record is being written, so a field that gets cut on Append/SetText cannot be traced to its source either.

My plan is to keep a RecordInfo for "DEPENDENCIAS" and register it once with context.WatchCuts on the AULAT table. I will refresh it on each pass with the index, key and name, before the skip check, so the too-few-fields note can name the record. For that reason the key and name have to be read before the skip. The first-try code goes into its own variable, and after GiveOut I compare it with the result through NoteIfNumbered. This reuses the shared helpers that the courses, groups, teachers and subjects builders also adopt, instead of writing separate reporting here. When no code is left, the error still throws. A test should pin down that a short record yields one note and no row, that a clashing key yields a numbered-code note pointing to AULAT.ABREV, and that an overlong name is reported against its record.